Requesting a script reload on a line in the middle of a connected call currently sets the call's stop flag, which cuts the live call short. A reload should wait for the connected call to end and interrupt the line only once the reload is actually pending.

Right now SetReload stores the request and, whenever the flag is non-zero and a call is attached, sets call->stopFlag to 1 straight away. That stop flag is what ends whatever the line is waiting in. So a reload requested during a connected call breaks into that call. It also does this when no reloadTarget exists yet, in which case nothing can reload anyway. IsReloadPending already says false in both of those cases: no target, or a connected call. The stop should therefore depend on that same check instead of being unconditional. I keep storing reloadRequest regardless, so the request stays recorded.

One limit remains. If the request arrives during the call, nothing in SetReload sets the stop flag later, when the call is released. Whether other code picks up a pending reload after the call ends still needs a look.

The test should check three things: with no target, the stop flag stays 0; with a target and a connected call, calling SetReload again still leaves it 0; after release, IsReloadPending is true and a further SetReload sets it to 1.